Every control that reads a "bitmapRef" attribute repeats the same bitmap lookup in the resource manager and the same "Unable to find bitmap." report. The lookup and its error should live in one shared place on the view so all controls behave alike.

Today the panel, keyboard, bar graph, pop, icon list, bar slider, slider, knob, label and button controls each do their own lookup. Most call CQelResourceManager::GetInstance().bitmaps.Find(text), and label and button use a local resources reference. Each then reports "Unable to find bitmap." with the name and returns false. The slider, knob and bar slider send that report through a local fail lambda. I need to check that the lambda does nothing beyond report and return false before I replace it. All of these derive from CQelView, so I am putting a non-virtual FindBitmap(name, bitmap&) there. It sets the out pointer, calls ReportError(message, name) when no bitmap is found and returns whether a bitmap was found. An out parameter lets each call site collapse to one line against its own m_bitmap.

The panel only looks up when the text is non-empty, and that guard stays at its call site. The view source needs the resource_manager include. Alongside this, the identical integer-value checks in slider and knob Create move into CQelSingleDragControl::CheckSteppedValue. Tests should pin that a missing name still yields false, the same message and detail, and a null m_bitmap.